CTest test discovery of the GUI test executable fails when no X display is available. Discovery only lists the tests, but the runner first tries to start the GUI toolkit. Without a display that start fails and nothing gets listed. Listing should work headless so the build and test registration succeed on display-less machines.

Right now runGuiTests installs a GuiTestApp and calls wxEntryStart before it runs any tests. If the toolkit can't start, it prints the DISPLAY hint and fails. CTest's discovery calls the executable with the gtest list option, which only needs the registered test names. It never needs a window. So the toolkit start is pure overhead there, and with no X server it breaks discovery outright. The fix is to check the list_tests flag at the very top and return RUN_ALL_TESTS() straight away. In that mode gtest prints the names and runs no test bodies, so nothing touches wx.

I check the flag after InitGoogleTest has parsed argv. I need to confirm that callers do that before calling runGuiTests. Older gtest has no GTEST_FLAG_GET, so I fall back to ::testing::GTEST_FLAG(list_tests) under an ifdef. A test should confirm that listing works with DISPLAY unset and that normal runs still start the toolkit.